On a slow network share the window freezes whenever it has to touch the disk for a folder or a single photo. Typing a folder into the path box, opening a favourite, ticking the subfolder box and turning on automatic rotation each check that the folder exists first. Turning or renaming one photo reads and writes it. All of this happens on the window's thread, so the window stops painting until the share answers. The window should keep repainting while it waits, and the command should finish once the answer arrives. Nothing should change before then.

Today the slow-folder tests cover forgetting thumbnails and the grid's background reads. They read the thumbnail store through the process-wide `orvex::SharedThumbnailStore()`. The store is moving to the window itself, reached as `grid->loader()->store()`, and the grid's workers clear it. So every place in this test that counts entries has to ask the grid's loader. That covers `loadAll`, the stored count taken before a forget, and the checks after a rename, trash or turn. Otherwise the counts would come from a store the window no longer writes to.

The real problem is the folder check and the single-photo commands. Both call the file system directly on the window's thread. On a share that hangs, nothing repaints, and the user sees a dead window. I want two shapes.

For the folder commands, the existence check runs elsewhere, and the command resumes when the answer comes back. The typed path, the favourite, the subfolder box and `tbAuto` all return to the event loop right away. The test can see this: after the key click, `openFavorite`, `setChecked` or `click()`, it waits for `Gate::heldCount() > 0` and then calls `windowGoesOn` on the viewport. That only works if the trigger came back.

The single turn and rename are different. Their questions, the confirmation and the new name, are asked on the window's thread first. Only the reading and writing move off it. The window thread then waits in a loop that keeps painting and running timers until the work is done, so `trigger()` still returns with the photo written. I prefer this to a fully asynchronous continuation. Callers and the rest of the command code keep their synchronous "done when it returns" meaning. User input simply waits, which avoids a second command racing the first.

The new tests must pin down what "nothing done yet" means while the gate holds. For the folder case, `currentFolder()` is still the previous folder and the grid still shows one image. For automatic rotation, `b.jpg` still reads orientation 6. After `Gate::open()`, each case ends as expected. The typed path and the favourite land on `share/Slow` with one image. The subfolder tick shows two, picking up `Inner/c.jpg`. Auto rotation rewrites `b.jpg` to orientation 1. A confirm answer is scripted up front, presumably for the question automatic rotation asks.

The single-command case cannot poll after `trigger()`, because `trigger()` only returns once the command is done. Instead a `QTimer` firing every 5 ms watches from inside the nested wait. The first time the gate holds something, it records the paint count through a `PaintCounter`. It also notes that `slow.jpg` still exists with its original bytes, and asks the viewport to update. When a new paint arrives, it opens the gate. After the command returns, `paintedWhileHeld` and `untouchedWhileHeld` must both be true. That also shows the wait is not a blind sleep. The gate pattern is `/slow.jpg` for a turn and `/renamed.jpg` for a rename.

Then the results. A rename leaves `renamed.jpg` byte-identical to the original and `slow.jpg` gone, with the grid's current file following it. A turn changes the bytes, and the thumbnail becomes final and portrait. The status panel then reads "48 x 64". The new includes for `QCheckBox`, `QLineEdit`, `QToolButton`, the EXIF reader and the loader header come with these tests.